Rays cast at terrain faces whose textures have see-through texels stop in the wrong places: the alpha test looks up a texel that is not the one under the hit point, so rays pass through opaque parts of a face and get caught on clear ones. A ray should stop exactly where the texel under its hit is opaque. Texel sampling should also give up on a coordinate that is not finite. If a texture's file cannot be read, it should be tried and logged only once, not again for every ray.

Today CTerrainPolygon::PassesAlphaTest hands query.result.u and query.result.v straight to SampleFaceColor as its two weights. But those are the triangle test's barycentrics: corner 1 is weighed with u and corner 2 with v. The face's colours and texture coordinates weigh corner 0 with their first weight. So the texel looked up belongs to a different point of the face than the hit, and on a textured face with real alpha variation the ray's verdict is close to random. The fix is to convert at the call: the first weight becomes 1 − u − v and the second stays v. That assumes SampleFaceColor's second weight belongs to corner 2, which I still need to confirm. I do not want to change the triangle test's convention instead, because other readers of result.u and result.v probably rely on it as it is.

While I am in the sampling path, I want CTexture::SampleTexel to reject a non-finite u or v up front. The caller then treats the face as untextured and opaque, and no file is read for it. I also want it to remember a failed read from fileName, since rays ask constantly and each retry would log "Error Loading File" again. That needs a flag on CTexture, and the documentation of SampleTexel and SampleColour should say that coordinates must be finite.

The test should pin the mapping down against an independent computation. Seed the random source, and build a 4×4 checker of fully clear and fully opaque texels. Set every face's corner colours to opaque white so only the texture decides. Then, for random interior weights, compute the hit position and its uv from the mesh's own positions and face-record uvs, and cast a ray straight down through that point with mode 0x81. Weights are kept off the edges, and points within 0.02 of a texel boundary are skipped, so rounding cannot flip the answer. Requiring more than 300 rays, with between a quarter and three quarters of them stopping, keeps the test from passing vacuously.